The horizontal and vertical sliders each have their own copy of the code that draws the parameter name and value label. Because the two copies can drift apart, their label styling should live in one place in the shared slider base, so both sliders keep looking identical.

Today Slider::paintEvent and VSlider::paintEvent both build a 14-pixel name font, a themeText pen with alpha 66 for the name drawn top-left, and a bold font with full themeText for the value drawn top-right. The only differences are the rectangle and how the value is formatted. Slider uses textRect and formats the value as a rounded integer or with 'g', 4. VSlider uses a rotated rect and formats with 'g', 3. I'll add a protected paintTexts(painter, rect, valueText) to SliderBase, next to paintFrame and paintBar, and each subclass will pass its own rect and its already formatted string.

Formatting stays in the callers on purpose. Moving precision or integer mode into the base would tie it to one caller's rules. The rotation also stays in VSlider. The helper just draws into whatever coordinate system the painter already has, so VSlider's translate, rotate, save and restore around the call keep working as they do. Existing rendering tests should show no pixel change.